The camera-name registry test for "no path or unwritable folder" skips its second half when it runs as root, because root ignores folder permissions. In containers and CI it often runs as root, so the case where names cannot be stored and must live only in memory goes unchecked there. The test should check both cases under any user. It should also confirm that nothing on disk is touched.

Today the test builds a registry with an empty path and checks that the name resolves and that `ls -A` output is unchanged. It then skips under `geteuid() == 0`. Otherwise it makes a `locked` folder, writes a file into it, chmods the folder to 0500, sets a new name, waits for the save, and checks the old contents survive. That part depends on permission bits, which root bypasses. It also leaves the restoring chmod to the end, where a failure earlier on could skip it.

I want a store that cannot be used no matter who runs the test. If a regular file sits where the folder should be, every user fails to create a folder under it, root included. So I write `plain` as a file and point the registry at `plain/camera_names.json`. The empty path and this path then run through the same loop: set "Left" for usb-A, expect the display name to resolve from memory, and call `waitUntilSaved()` so any attempted write has finished before I look at the disk. Streaming the path into the expectation tells me which case failed. The chmod steps and the root skip go away.

The test should pin down three things. The in-memory name still resolves. The working directory listing is the same as before the loop, taken after `plain` is created so that file is not counted. `plain` still holds exactly "not a folder", meaning the failed save neither replaced the file nor wrote into it. The test name changes from "Unwritable" to "Unusable" to match.